Writing record sets out as CSV or JSON is slower than it should be. Each record is assembled from about twenty small appends, and every one of them costs a call into Qt. Exports of large tables should spend less time building text, and the bytes written must stay exactly the same.

Today RecordWriter assembles records in a QString, text_, and hands it to the QTextStream once it reaches kFlushSize (8192). The JSON key prefixes are QStrings too. The helpers do all their work through QString::append: the CSV quoting, the number and \uXXXX formatting, and the JSON escaping. A record takes some twenty such appends, and each is an out-of-line call into Qt, so the appends themselves become the cost. I want the buffer and the prefixes to be std::u16string, whose appends are inline. The flush batching stays as it is. kFlushSize becomes size_t so it compares cleanly with the string's size().

The helpers then take std::u16string and use push_back, append from pointer ranges, or a small helper that copies a QStringView's UTF-16 in. Surrogate-pair handling and the escaping rules do not change. The flush path still has to hand the buffer to the stream, probably as a QStringView over its data, and that needs a look. A test should confirm that CSV and JSON output is unchanged byte for byte. It should cover quoted fields, negative numbers, control characters and lone surrogates, and a record that crosses the flush size.